In the C test program's `main`, the parameter-list pointer and the integer used to read a value back are declared at the top of the function, alongside unrelated variables. They are used only by the short parameter-list check near the end. This makes the function harder to read and easy to reuse by mistake. The wanted outcome is that this check is self-contained, with its variables scoped to it. Test behaviour and output stay unchanged.

Today `main` declares `parms` and `number` next to `block`, `x` and `handle`, far from where they are used. The parameter-list section near the end allocates a list with `pl_alloc` and writes 42 and "abc" with `pl_printf`. It seeks back to the start and reads the integer into `number` with `pl_get`. It then checks the count and the `PARMITEM` layout (size 48, `value` at offset 32) and frees the list. Nothing else in the lines I'm editing touches these two variables, so their function-wide scope only adds noise. It also leaves a dangling `parms` visible after `pl_free`.

I'll wrap the section in its own braced block and declare both variables inside it, with `parms` initialised straight from `pl_alloc()` and `number` from 0. A block statement keeps this valid in older C dialects that require declarations before statements. Splitting the section into a helper function would also work, but it is more churn for one use. The checks, their messages and the final "passed/failed" summary stay exactly as they are. I should confirm no later code in the file still refers to `parms` or `number` outside the block.